The undo journal for a rename run is held entirely in memory until the run commits. A run over a folder with a great many items builds the whole plan as one growing buffer and then writes it in one go, so memory use grows with the size of the run. The plan should go to disk while it is being made, so memory stays small whatever the run's size. The journal file on disk must stay the same format with the same checksum. A run that renames nothing must still leave no file, and a plan that is never completed must not leave a partial file behind.

Today `RenameJournal` writes the header into `m_buffer` in its constructor: the magic, version, kind, the folder's path and identity, and a zero placeholder for the count at `m_countOffset`. Each `add` appends one entry with `put` and `putBytes`. `commit` moves the whole buffer out, patches the count in, appends a CRC of everything, and only then creates the journal root, the folder and a `.writing-` temporary. It writes the file in one go, calls `fdatasync`, and renames it with `RENAME_NOREPLACE` to a timestamped name. The header also offers `reserve()` so a large plan is not grown by doubling. So the whole plan sits in memory, and at the moment of commit it is the only copy. That is what I want to remove.

I will write the plan as it is made. The temporary file is opened lazily on the first `add`. That keeps the rule that a run with `m_count == 0` writes nothing, and `commit` still returns true early in that case. `open()` creates the folders and the temporary file and writes the header alone. After that the buffer only collects entries and is flushed whenever it reaches a 64 KiB chunk. I reserve the chunk size plus room for two maximal entries up front, so the buffer is never reallocated. `reserve()` then has no purpose, and it goes from the header, so any caller that uses it has to be updated.

The checksum is the delicate part. The format puts a CRC over the header, the count and the entries, in file order, but the count is only known at the end. I take the header's CRC just before the placeholder and keep a running CRC and byte size of the entries as they are flushed. At commit I join header, count and entries with `crc32_combine`. I append the result, then `pwrite` the real count at `m_countOffset`, then `fdatasync`. Rereading the file to checksum it would undo the point of the change, and so would keeping the entries around. The combined CRC gives the same value the old single pass did, so readers need no change.

Errors no longer happen in one place. A failure in `open` or `flush` during `add` is recorded in `m_error`, and later adds still count but write nothing. `commit` reports the first errno through the same message as before. The failure path now closes the descriptor and unlinks the temporary. The destructor also unlinks the temporary when `m_file` is still empty, which covers a run abandoned before commit. After a successful rename `m_temporary` is cleared, so nothing gets removed by mistake. The journal's final name now takes its timestamp at commit time, not from the moment the temporary was made. That is harmless because the loop still steps past names already taken.

`add` runs once per item, so I also stop appending field by field. I size the buffer for the entry once and store the fields with `memcpy` through small `store` helpers. The identity is a fixed 29 bytes, which matches the `putIdentity` layout.

Tests should check several things. A plan spanning several chunks must produce a journal that the existing reader accepts, with the right count and item total. A run with no renames must leave neither a journal nor a `.writing-` file. Destroying a journal without committing it must remove its temporary. When the state folder cannot be created, `commit` must fail with the message and leave no temporary. Two commits in the same millisecond must still get distinct names.